The transfer benchmark only measures the transfer window's download queue: 500 small files and one big file against vsftpd on 127.0.0.1, each beside lftp or vekftp. Uploads are not measured at all, so nobody can tell whether the window's upload keeps up with vekftp put, or how much CPU it burns per gigabyte on the way. I want the same big file sent the other way, timed against vekftp put, with the CPU each side spends. I also want a way to run only that upload without sitting through the downloads.

Today the benchmark sets up a local work folder and a peer vsftpd. It runs kRuns alternating rounds of the window's download against lftp mget and vekftp mget for 500 files of 1 KiB, then a kBigMiB download against vekftp get. After that it lists a local folder of 20,000 files and prints medians. Nothing drives RemoteListViewDragDrop, the upload direction. The upload path is where a fast transfer goes chunk by chunk through the message loop. Each chunk posts the next, and until now ProcessMessages dispatched one round per turn and reset the eventfd wake each time a message was popped. Throughput alone would hide that overhead on loopback, so I want CPU seconds per GiB beside MiB/s.

For CPU I use getrusage. The window runs in this process, so I take RUSAGE_SELF before and after the drop. vekftp runs as a child through TimeCommand, so I take RUSAGE_CHILDREN, which counts only children that have finished and been waited for. That fits, because TimeCommand waits for the child. A small helper sums ru_utime and ru_stime, and I divide by kBigMiB/1024 to get seconds per GiB. Self time also includes whatever the window's loop does beyond the transfer, such as Qt turns. That is fair, since that is the cost a user pays.

The file is written locally as kBigMiB blocks of 1 MiB and uploaded into the peer's "up" folder. Each run has a few traps. The server's listing must not already hold the file, or the window asks whether to append. So I remove the uploaded file first and refresh the remote list with RemoteTreeViewChange on the up node before the drop. The local list was filled before the file existed, so I refill it with FillLocalList before selecting the file by name. After the window's upload I check that the server copy exists and is exactly kBigMiB << 20 bytes, and print a note if not, so a truncated transfer cannot pass as a fast one. Then I remove it again so vekftp put starts from the same state. At the end the local copy is deleted so the later local-list measurement is unchanged.

To run only the upload, an environment variable VEK_BENCH_ONLY_UPLOAD makes the two download loops run zero times and skips their printf lines. Printing medians of empty vectors would give 0 and a division of 0 by 0, which is noise. I keep the setup around those loops rather than restructure main, because the upload reuses the same peer, port, window and local folder. The local list still runs, as the variable's comment says.

The message-loop changes that go with this are what the upload is meant to show. The wake reset moves from Pop to after the procedure runs, behind the watched check. ProcessMessages also dispatches up to kDispatchBatch messages with DispatchOne instead of one DispatchQueued round. The benchmark itself asserts nothing. It prints numbers to compare against vekftp.

The behavioural guarantee belongs in the loop's unit test instead. A procedure that posts its own next message must keep the descriptor readable after each dispatch, so a host loop keeps coming back. The last message in the chain must leave it quiet. So must a message for a window deallocated after posting, which is dropped but must still reset the wake. That last case is why the reset sits after the window lookup and not inside the found branch.